The test helper that checks how a coordinate integer is shown as degree text allocates and builds several temporary strings on every call. It runs for a very large number of values, so this adds noticeable cost. It should make the same decision on the same inputs, with the same failure message, and without per-call heap allocations.

Right now checkCoordinate takes the magnitude of n as an unsigned __int128. It builds its decimal digits by inserting characters at the front of a std::string, pads to eight digits the same way, then joins sign, integer part, ".", and the last seven digits with substr and concatenation. The result becomes a QString, the 0x00BA suffix is appended, and the whole thing is compared with s. That means several allocations and quadratic front-insertion on every call, and the helper is called for many values. I want to keep the same expected text but build it in fixed stack buffers. An unsigned __int128 has at most 39 decimal digits, so a 48-byte digit buffer and a 64-byte output buffer, with room for the sign and point, are enough.

I collect the digits least-significant first and pad with '0' until there are at least 8. Then I emit them in reverse and put the point right after the digit at index 7. That gives exactly seven fractional digits and at least one integer digit, which matches the old substr split, including n == 0 giving "0.0000000" and negative values. I compare through a QLatin1StringView against the first w characters of s, and require s.size() to be w + 1 to allow for the trailing sign. This no longer checks that the last character is 0x00BA itself, so I need to make sure the suffix is verified elsewhere in checkCoordinate, or add that check. A test should cover zero, values with fewer than eight digits, negatives, and the extremes of n.